The 3-D display's error boxes speak the names of internal routines in English ("Qup3D::ChoosePixelFormat failed", caption "Error"). The rest of the interface is Japanese, so these boxes should also explain the problem in Japanese. Also, after a model build, the 3-D display first frames only the paths, which leaves the machining model out of view. It should open with the model visible.

Today SetupPixelFormat shows kPixelFormatFailed, the literal "Qup3D::ChoosePixelFormat failed", under the caption "Error". CreateGLContext's failure box begins with "wglCreateContext() Failed". Neither tells the user anything, and neither is in the interface's language. I am replacing the text with a Japanese sentence saying that no pixel format with the depth buffer needed for 3-D display could be obtained. I am also adding a Japanese caption constant next to it. Both stay UTF-8 in the header and go through platform::Sjis at the call site, the same way the other boxes are converted. The test on the box text and caption must change to match.

For the first opening, the camera fit only knows the path extents. I am declaring a SceneExtents method on GlDisplay. It widens the path box with the model's vertices, but only when the display kind draws the model (the surface model, or paths and model). It reads the same slots DrawModel uses and skips non-finite coordinates. It must fall back to the path box when the model file is missing. A test should open the display after a model build and check that the plane shows.